When a run replaces several files of a series in whole, each file is renamed into place on its own as soon as it is closed. If the run fails partway, is interrupted, is killed, or loses power, some files of the series end up new and others old, and that mixed series is on disk with nothing to say so. The series should change as one: every file is replaced, or none is. An interrupted or crashed run should be finished or undone by the next run. The user should be told what state a dropped series was left in.

At the moment, kReplaceWhole in open_replacement makes a temporary file beside the target. The name is a dot, the file name, and ".tmp" plus the process id and a counter, with up to 100 tries on file_exists. The temporary is registered in in_flight_ and the unit keeps temp_path and in_flight_slot. At close, finish_replacement writes the file, flushes it and renames it over the target. The directory goes into renamed_in_, and close_all then syncs each directory once through sync_directories. Each file on its own is never half written. The set of files is a different matter.

The cause is that every rename is its own commitment. Nothing ties the replacements of one run together. A failure after the first close, a Ctrl-C, or a power cut between two renames leaves a series that no single run wrote. Syncing the directories at the end does not help, because it only makes the mixed state durable.

I could just hold the renames back in Units and do them all in close_all. That still leaves a window where some renames are done and others are not, with no record of it for a later run. So the staging and the batch commit go into their own class, SeriesWriter, and Units only delegates to it. The commit flushes every staged file as a batch, writes a journal, and keeps each old file under a backup name. It then renames the new files in, marks the journal done, and removes the backups and the journal. A failure before that point puts the old files back. The journal lives at a fixed name in event\, which Units exposes as kJournal, so a later run can inspect it or recover it. Units keeps only a staged entry per unit. temp_path, in_flight_slot, the counter, renamed_in_ and sync_directories all go away. finish picks the replacement path when staged is set. Devices and FIFOs are still written in place, and the kReplaceWhole comment has to say the file is staged and put in place by commit_series, not renamed at close.

There are a few edge cases. If close_all runs without a commit, it drops the series, and Units records what happened in series_left. The series is either as it was, or half done with the journal left because the old files could not be put back. An interrupt that arrives once a series is begun must not end the process at once. It has to wait so the run can undo the series, and Interrupted is then raised at the next step. For that reason the writer is given in_flight_. The writer is built in the constructor from in_flight_, path_of(kJournal) and process_id_, so those members must be declared before series_, and they are. A system short of handles may force a staged temporary closed early, so complete has to allow for that.

Other code has to change too. RecordIo::run needs to catch Interrupted, close everything, and report what became of the series. The normal-stop and IoFailure paths need the same report. Startup code probably has to call interrupted_series or recover_series and report the result through the new note line. Whatever ends a run successfully must call commit_series, or the staged files are dropped.

Tests should check several things. A failure partway through commit leaves every old file intact and series_left reports kAsItWas. A journal found as kBegun is put back, kDone only loses its backups, and kIncomplete leaves the files untouched. An interrupt after begin ends with the old series and an interrupted exit status. A run that closes without committing changes no target.